In a grid's pick-list cell editor, the drop button is drawn inside the editor itself, so long text runs underneath the arrow and is hidden. The text should stop short of the button. Switching to a cell with another edit style should give back the whole cell with no button.

Right now TInplaceEditList paints its button over its own right edge in Paint(). MouseDown treats any left click with X at or beyond Width() - ButtonWidth() as a click on the button. The editor still spans the full cell, so its text area reaches under the arrow. I'd rather have a real child control than shrink the text rect by hand: a small graphic control parented to the grid. Move() then gives the editor the cell minus ButtonWidth() and puts the button in the remaining strip. The editor's paint and mouse overrides can then go. The button's own MouseDown drops the list, and its pressed state replaces FDropped.

The edge cases come from the button living on the grid. It has to be hidden whenever the editor hides, which needs a SetVisible override. It has to vanish when the style isn't esPickList, because ButtonWidth() is 0 there. Since the editor is narrower now, the drop-down width should add ButtonWidth() back. SetEditStyle no longer needs to invalidate. My tests should check two things. The pick-list editor's Width() should be CellRect(2,1).Width() minus TScrollBarArea::Size. After F2 on a simple cell, BoundsRect() should equal CellRect(1,2).